When the preview window first opens and has no remembered place, it goes beside the main window only if one side of the main window has room for it. If the main window sits near the middle of the screen, neither side may have enough room, and the preview then ends up squeezed or overlapping the main window. This can happen even when the screen is wide enough for both windows side by side. In that case the main window should move sideways, no further than needed and staying on the screen, so that the preview fits next to it. A maximized or full-screen main window should be left where it is.

Today place() takes the main window's frame and inner geometry, works out the border margins, picks a screen and its available area, and passes all of this to placeBeside. That function only chooses a side and narrows the frame; it never moves the main window. The main window comes in as const QWidget*, so nothing here could move it anyway. To let it move, showBeside and place must take a non-const QWidget*. The header has to change for that too, and its comment should explain the new behaviour. mainFrame also has to become mutable, because after the shift it must be translated by the same amount before placeBeside sees it.

I keep the arithmetic in a pure helper, makeRoomBeside, next to placeBeside, so it can be tested without any windows. It works out the free width on each side, after the gap. It returns 0 if either side already holds the wanted width, with wanted first expanded to least. It also returns 0 if sliding the main window to the far edge would not give more room than the better side has now. Otherwise it moves the window toward the side with less room, so the better side grows to the wanted width, capped at what the screen allows. I skip the shift for maximized or full-screen windows, because moving them makes no sense. The table test should cover four cases: room already free on either side, a nearly centred window tipping either way, a wanted width beyond what the screen allows, and a main window for which moving gives no side more room. For each shift it should check that the moved main window stays inside the screen and that placeBeside no longer overlaps it.